The public CAN header describes only two backends, SocketCAN and a simulated bus. The library is now meant to run on Windows over PCANBasic.dll as well, and a Windows user has nothing in the header that tells them how it behaves there. Please document that backend. Say what happens when the DLL is missing. Say which status codes callers will see, whether the message and timestamp records are handed over as they are, and where received messages are queued. Also cover what the hardware arguments of initialize do there and what a receive event is on Windows.

The header comment currently names two backends behind the channel handles: SocketCAN, with can0 to can9 mapped onto 0x51 to 0x58, 0x509 and 0x50A, and a simulated bus. It says every function returns KITPCAN_OK or an error code, that records stay owned by the caller, and that each channel has a receive queue. For kitpcan_initialize it says the last three arguments are "kept for hardware that needs them and ignored here". The Windows build forwards to PCANBasic.dll, so several of these statements are now incomplete, and one is wrong.

I am going to extend the existing prose rather than add a separate Windows section. That keeps each fact next to the rule it qualifies. The handles are PCANBasic's own. The DLL is loaded at the first call and bound by ordinal. Without it, every call fails with KITPCAN_ERR_SYSTEM, which mirrors how the libusbK backend treats a missing DLL as a plain run-time condition rather than a build dependency.

PCANBasic's status codes pass through unchanged. Callers therefore need to know two things: 0 and KITPCAN_QUEUE_EMPTY mean the same there, and any other error is PCANBasic's. The records go to the DLL as they are. The existing compile-time size checks, 16 bytes for kitpcan_message and 8 for kitpcan_timestamp, are what make "same layouts" a promise rather than a hope. The receive queue is PCANBasic's own on Windows.

The initialize comment has to change, because the arguments are no longer ignored on every backend. PCANBasic receives them, with hw_type passed as its 8-bit hardware type, while the other backends still ignore them. The SocketCAN bit-rate caveat stays as it is. For events, I add that on Windows a kitpcan_event is a Win32 event handle that PCANBasic signals itself. The existing rule still matters: remove the event from its channel before closing it.

Tests should pin down several things. With the DLL absent, each entry point should return KITPCAN_ERR_SYSTEM. A status that PCANBasic reports should come back unchanged. A message written and read back through the DLL should keep its bytes. An event set on a channel should be signalled when a frame arrives. I still need to check that the implementation really narrows hw_type to 8 bits as the comment will claim.